When a voice memo is stopped and left to finish in the background while the next recording starts, what happens to its words is not tied to whether they were actually kept. The memo's transcript journal in the spool folder should keep its words until they are truly stored in history, and go as soon as they are. If history refuses the text, the words should go to the clipboard rather than be lost. The next recording's own journal must stay. When everything settles, no journals or other files should remain in the spool folder.

Today the background finisher gets a single store callback, which the service wires to saveTranscriptClip with a hash of the text. That callback returns nothing, so the finisher cannot tell whether the text landed in history. It therefore has no safe point at which to delete the memo's transcript journal, and no fallback when history is missing or turns the text down. Removing the journal on a store that silently failed would lose the words. Keeping it forever would leave stray files behind.

Rather than make the service's store callback return a result, I'll hand the finisher the means to do the storing itself. The Sink gets a history accessor returning the ClipStore (null meaning there is nothing to store in) and a clipboard accessor returning the PasteService for text that history refuses. The finisher gets a private store(text) that returns whether the text was kept, and only on success does it drop that memo's journal. The service passes m_clipStore and m_pasteService through lambdas so it reads the current objects at the time of use. Other callers that build a Sink will need the same update.

The test should pin this down. At stop, with one completed segment ("first") and a partial ("memo"), exactly one .transcript journal should exist. When the first memo answers before the next one finishes, that journal should be gone and the second recording's journal should remain, so the count is still one. In every ending, including quitting while it waits and never answering, the end state should have no journals. The final check should also move from spools() to spoolFiles(), so any leftover file fails the test, and its name is printed in the message.